The expectation text that the verdict code reads is parsed loosely. The level and frequency values go through atof and atoi, so typos turn into quiet numbers. "frequency=1kHz" becomes 1 Hz, "frequency=440.5" becomes 440, and "level=--4" or "level=-dBFS" becomes 0. None of these is reported as malformed. The rest of the program is moving to one strict, locale-independent way of reading numbers. The expectation parser should use the same rules: a value that is not cleanly a number in range is rejected and never guessed at.

Today ParseExpectation reads each key=value item with several different tools. channels uses std::atoi and then compares the text with std::to_string of the result. That comparison catches trailing junk and leading zeros. frequency only asks whether std::atoi gives something above zero, so any digit prefix passes. The two level forms check that the characters come from "+-0123456789." and then call std::atof. atof stops at the first character it cannot use, so a stray or doubled sign, or a lone "-" before dBFS, quietly becomes 0 or a truncated value. The local Number helper used by noise and hum is stricter: it calls strtod and demands full consumption. But it is a second copy of rules that now live in the shared values code, and strtod follows the locale.

The fix is to route everything through the shared helpers. Number just forwards to wire::ParseNumber. That helper takes an optional leading '+', allows '-' only at the front, uses from_chars, and requires a finite result. Both level branches then go through Number, so the dBFS branch checks that the text before the last four characters is a number. For channels and frequency I parse once with wire::ParseInteger over 1 to 384000. I pair it with a "plain" test that the text is digits only. ParseInteger may trim whitespace or take a sign, as ParsePort's own extra checks suggest, and a bare count in an expectation should not. channels also still checks kMaxInputChannels. I could have kept the to_string round trip, but that duplicates what the helper already decides. The channel pairs keep their exact "n-(n+1)" comparison. Only the left number comes from ParseInteger, over 1 to 15, falling back to 0 so that the existing range check rejects it.

There are some behaviour changes to weigh. frequency now has a ceiling of 384000, and fractional or suffixed values are refused instead of truncated. "level=-dBFS" no longer produces 0. channels with a leading zero such as "08" probably now passes, because plain and ParseInteger both accept it where the old round trip did not; I need to confirm ParseInteger's handling of that. An empty value gives plain true, but ParseInteger presumably returns nothing, so it still falls to the later branches.

Elsewhere, options, runtime_config and dns_sd move to the same helpers so every input follows one rule. This file needs values.h included. I also have to check that the includes strtod and isfinite relied on are not needed by other code here before I drop them.

Tests should pin these cases. "level=+4" and "level=-20dBFS" parse. "level=--4", "level=1-2", "level=-dBFS" and "level=dBFS" are rejected. "frequency=1000" parses, while "frequency=1kHz", "frequency=440.5", "frequency=0" and "frequency=400000" are rejected. "channels=+2" and "channels= 2" are rejected. "pairs=1-2+3-4" is accepted and "pairs=2-3" is not. noise and hum keep accepting positive decimals.